Expanding a recurrence whose window starts well after DTSTART gives wrong times for hourly, minutely and secondly rules. The walk for a late window no longer starts at DTSTART. For these sub-daily frequencies libical then counts the interval from the new starting point, so for example FREQ=HOURLY;INTERVAL=13 produces occurrences off by some hours compared with expanding from the start. Late windows should give exactly the occurrences that a full walk from DTSTART gives for every frequency, and the existing late-window consistency test should also cover sub-daily rules with odd intervals.

Right now Walk builds an iterator on DTSTART as wall time. When the rule has no COUNT and the window's low bound, less PeriodMargin, lies past StartMoment(), it calls icalrecur_iterator_set_start at TimeAt(low - margin) so it does not step through years of occurrences. That works for daily and longer rules, whose periods are calendar units. For HOURLY, MINUTELY and SECONDLY, libical treats the new start as the phase of the interval. The occurrences then fall on a grid anchored at an arbitrary moment instead of DTSTART plus whole intervals.

My plan is to skip set_start for sub-daily rules. I will compute the latest wall time at or before the target that is DTSTART plus a whole number of interval steps, and build the iterator fresh from that point, so the phase follows from the arithmetic. The step is the unit seconds (3600, 60 or 1) times the interval, with a floor of 1. I use wall seconds with the zone stripped, as the walk already does, then floor-divide the difference, clamp it at zero, and apply icaltime_adjust with days and leftover seconds. I could compute the phase offset and still call set_start, but that would still rely on libical's handling of set_start for these frequencies. A new iterator on the grid point behaves like DTSTART moved forward, so it is simpler. Daily and longer rules keep the set_start path unchanged. I will have the helper return nullopt for them.

One edge case matters. Starting fresh on a grid point means that point is emitted as an occurrence even if BY* parts would not have produced it at DTSTART, the same way DTSTART itself counts. That point lies at or before low - margin, so it falls before the window. Whatever later filtering drops out-of-window moments should drop it too, and I should confirm that. Rules with COUNT still start at DTSTART, because the count has to run from there. The conversion to int for icaltime_adjust should also hold for the spans involved.

For tests, LateWindowsMatchAWalkFromTheStart compares late windows against a full expansion. I will add FREQ=HOURLY;INTERVAL=13 and FREQ=MINUTELY;INTERVAL=1001. Neither interval divides a day evenly, so a phase shift would show up as mismatched times.